When a sync takes in a large batch of changes from other devices, the window freezes. This can happen while hundreds of change files are read, while tens of thousands of objects are applied, and while the result is saved. An XML import of the same size keeps the window redrawing throughout, and sync should behave the same way. Sync must also stay consistent: no automatic save and no outside reader may see a half-applied change set.

In this adapter, didApplyChangeSet applies the change set and then does its follow-up work on the main thread without ever yielding. That work logs cascaded deletions, re-enables undo registration and sets the context's current change set through ContextSync. The import already gets redraws between objects from a SaveWriteScope on the context, which carries a turn callback. The sync engine is about to open such a scope around taking in, so the adapter only needs to ask the context for whatever turn is active. I want a small accessor, turnBetweenObjects, that returns SaveWriteScope::turnOf(m_context). I don't want the engine to pass a callback down, because the adapter and the fetch helper both reach the context anyway. With the accessor, any scope opened on the context applies wherever that context is used.

The turn is taken once and called only if it is non-empty, since outside a scope turnOf probably returns an empty function. I place one call after the failure check, before the logging of cascaded deletions, and one after setCurrentChangeSet. That way each heavy stretch ends in a chance to redraw. The batched fetch by values does the same between batches, skipping the first, so a single batch never turns. The call sites must stay at points where nothing is mid-change, because redraws run between them.

Other pieces have to change with this. The engine needs its TakingIn guard holding timers, the scope around syncWithChangeSet, and a between-files hook on the file adapter. The import moves its throttled redraw into a shared RedrawTurns. A test should pin down three things. Outside a scope, applying calls no turn. Inside one, the turn runs during didApplyChangeSet. And no timer fires before the taken-in changes are saved.